Language detection runs the full detector on every page, even though most pages are plain English documentation and the detector only ever answers English for them. That wastes time on every such page. Obvious English text should be recognised cheaply and taken as English, giving the same answer the detector would give. Anything doubtful still goes to the detector.

Today detectLanguage hands CLD2 the first KiB, and reads up to 4 KiB unless that first KiB is wholly one language. For the bulk of the corpus the answer is always English, so the detector's cost buys nothing there. I want a linear pre-check on the first KiB that returns "en" without the detector, and falls through to the old path whenever there is doubt. The check must be conservative. It requires ASCII-only text, allowing only common punctuation such as no-break space, dashes and curly quotes. It also requires a minimum word count and a minimum share of distinctly English words. Any common word of another Latin-script language vetoes it.

The mark list leaves out words that are common elsewhere too, such as "is", "in", "of", "was" and "will". The foreign list leaves out "per", "von" and "mit", which English docs use as names and units. Both lists are keyed as packed letters in a small hash table, because every word gets looked up. The split lives in englishMarksOf so tests can count words, marks and foreign words exactly, including case folding and prefixes like "thence". Tests should pin down a German word, a non-ASCII letter, CJK text, identifier soup and too-short text all being rejected. Accepted text must still get "en" from the detector.